ZelLang rewrites a language tag before handing it to ICU: bibliographic codes become terminology codes and "none" becomes the empty tag. That step can only be observed through the locale ICU builds from it. I want the rewrite itself to be testable, so its exact rules are fixed by tests.

Today `normalise` lives in the anonymous namespace of the implementation file, and both ZelLang constructors call it. It works like this. If the tag has at least four units and the fourth is not an ASCII letter, it looks up the first three units with `findCode` and, on a hit, puts the table's replacement in front of the rest. Otherwise it looks up the whole tag and replaces it or keeps it. Testing through ZelLang is a poor check, because ICU may canonicalise the locale on its own, and then a wrong rewrite could go unnoticed. So I am moving the function into `ObraCommon::detail`, next to `CodeRow` and `kLanguageCodes`, as `normaliseLanguageTag`. I declare it in this header, which now needs `<unicode/unistr.h>`. In the source file I close the anonymous namespace around the definition, reopen it afterwards, and update both constructors.

The test should pin down the edges. "ger_DE", "ger-DE", "ger@x" and "tib1" all get rewritten, because any non-letter fourth unit counts. "gerDE", "germ" and "ge" stay as they are. "none" becomes empty but "none-" does not. Matching is exact, so "GER" and "Fre" are kept. The empty tag stays empty.